The Home ribbon command code still talks to the sheet through the old view class and passes alignment as raw bytes. It should use the current sheet type and typed alignment values, so that a wrong alignment value fails to compile and not at runtime.

Right now HomeCommands declares SpreadSheetTableView and uses a helper named Sheet() that returns one, via the workbook's CurrentSheet(). SetVerticalAlignment and SetHorizontalAlignment take a uint8_t, so the ribbon lambdas pass ssavTop, ssahLeft and similar constants, and any byte gets through. The model now exposes the workbook's current_sheet() and a Sheet class with selection() and merged_areas(), plus scoped HorzAlign and VertAlign enums. I can't keep a member function called Sheet() once a class of that name exists, because it would shadow the type. So I rename the accessor to sheet(), and at the call sites I write this->sheet() so the local Sheet* variable does not hide it.

In the header I forward-declare Sheet, and I declare the two enums with their uint8_t underlying type so I don't need to pull in the model header. Those declarations have to match the real definitions exactly, which I still need to check. The implementation file moves to VertAlign::kTop and the other scoped names. I also swap the border constants to BorderStyle. The format-cells dialog's StyleChanges should hold optional HorzAlign and VertAlign values. A test should check that each alignment action sets the expected enum value on the selection, and that the merge action unmerges when the focused cell is already inside a merged area.